The effect chain only decides inside its end-of-block step whether it rests, and then silently returns early, so the audio thread cannot learn that a block needs no chain work. Callers should be able to ask whether the chain rests, and skip the rest if so.

Today `finishBlock` does two jobs. First it updates `framesSinceWindowInput_`, resetting it if `windowTouched_` is set and otherwise adding `n` capped at `kEffectWindowFrames`. When the windows and echo histories are silent, it clears both echo buffers, stores true in `atRest_` and returns. Otherwise it stores false, bumps `blocks_` and applies the effects, adding into `left` and `right`. The caller has to hand over output buffers and call in every block without learning the outcome. I want the rest check as its own call returning a bool, with `finishBlock` keeping only the work. Having `finishBlock` return the bool would still force the caller to prepare the call first, so I prefer a separate query.

The split puts a contract on callers. The new check must run exactly once per block, after the frames are in, because it advances `framesSinceWindowInput_` and sets `atRest_`. `finishBlock` should only follow when the check says the chain does not rest, or it would count blocks and run effects on silence. The audio-thread caller probably needs updating to this pattern, and the existing test changes the same way. That test should still show the chain resting after untouched blocks, waking when something goes in, and resting again once the input has died away.